When signing in succeeds but the follow-up read of the user's document is refused, the login view does not recover cleanly. The user should get the usual login error alert carrying the backend's message, be signed out again, and see the sign-in form back in place of the loading spinner, still on the login screen, so they can retry rather than being stuck half signed in.

The login flow signs in, then queries the user's document in "users" to list this Mac and move on to the main view. The existing test covers each sign-in error text and the happy paths, but nothing exercises a refused query after authentication has already succeeded. I suspect that path leaves a current user in DAVAuth while the form stays hidden behind boxLoading, or gives no alert at all. The fix belongs in the look-up's error branch: sign out first, show the same alert the sign-in failure uses ("There was an error while log in", the error's description as informative text, a single "Ok" button), then unhide boxLogin and hide boxLoading. I prefer reusing that alert over inventing a new message so that users see one consistent wording.

For the test I seed a user document with an empty list and call refuseQueriesOnForTesting("users"), so sign-in works and only the look-up fails. It should pin down exactly one alert with "Missing or insufficient permissions.", no current user, the form visible, the loading box hidden, and the same Login instance still shown as content.